The header comments for contrata_tecnico and libera_tecnico do not match how a human coach's hire and release actually treat a club's players and friendlies. Academy players' offers, loaned-in players' contracts, and friendlies on a friendly day need correct description so callers are not misled.

Right now the comment on contrata_tecnico says a human coach's club has its players' sale and loan offers withdrawn, morale set to 3 and new contracts of 10 to 39 weeks, as if that applies to every player uniformly. The behaviour being documented needs to say that academy players also lose their offers, that morale and the new contract apply to the professionals, and that a borrowed player's contract is not redrawn but ends with his loan. Otherwise a loaned-in player would get a fresh contract that outlasts the loan, which makes no sense. libera_tecnico's comment claims friendlies are always cancelled; on a friendly day that would drop a match that is about to be played, so cancellation is skipped then.

The implementation probably changes alongside this and still needs a look. Tests should check that academy offers are cleared, that a borrowed player's contract ends with his loan, and that today's friendly survives a release on a friendly day.